While a difference-send runs, the board's stored verification code is taken from whatever the code field holds at the moment the board confirms index 016. If the user edits the field in between, the recorded code no longer matches what the board received. A running send also needs a way to be stopped cleanly with a stated reason, so a global "Detener" can cut it.

Today AtiendeConfirmacion, on the ACK for index 016, reads the field again with e_.Campo(Control::CodigoVerificacion) and stores that in e_.placa.CodigoVerificacion. The value that actually travelled was read earlier, so any edit made while the write was in flight or during the pause goes into placa as if the board had it. The link already keeps the last write, so I take the data from enlace_.UltimaEscritura().datos, still trimmed with RecortaBlancos. I only do it when that write's indice matches the one being confirmed, so a stale or unrelated write is never used. Re-reading the field and guarding it would still miss edits that happen between the send and the ACK.

The new "Detener" path in Programador needs to stop this component from outside. So I add Detiene(motivo), which calls Termina(false, motivo) only if activo_. That keeps a second stop, or a stop while idle, from doing anything. Tests should edit the field between the 016 write and its ACK and check that the sent value is the one stored. They should also stop the send mid-pause and check it ends once, as not completed.